The book-choice boxes beside the second option are hard to read. The screen box lists each e-reader as a long name, such as a 6-inch screen with its pixel size written out. In a narrow window the closed box cuts those names short, so several screens can look alike. The format and trim tooltips are also too terse to help someone choose. I want each screen entry short enough to tell apart when cut, with the full name still available on hover. The "as large as the format allows" choice should explain itself, and the format and trim tooltips should say what they actually do.

Right now `fillDevices` adds the `LargestScreen` entry and then one entry per `commonScreens()` item, using `screen.text` as the visible text, which is the long "N-inch screen (W × H)" form. `showDeviceText` sets the box tooltip to a fixed prefix followed by `currentText()`. So the tooltip only repeats the same long string, and the entry itself still carries it. When `load` finds a stored size that is not in the list, it adds yet another long entry, "Screen of W × H". The cause is that one string does two jobs: it is both the visible entry and the full name.

I am giving `ScreenChoice` a separate short label next to `text`, in the form `6" 1072×1448`. I will add every entry through one small helper. The helper puts the label in as the display text and stores the full name under `Qt::ToolTipRole`, so hovering a list row shows the whole name. It also has to call `setItemData` on `count() - 1` straight after `addItem`. `showDeviceText` then reads the chosen entry's full name from its tooltip role rather than from `currentText()`. I could have elided the text or widened the box instead, but neither guarantees entries stay distinct, and storing the name per item keeps label and name together. The stored-size fallback goes through the same helper, with a plain "W×H" label and the old "Screen of W × H" as its name. The largest-screen entry uses `LargestScreen` for both.

One edge case is the entry with an empty key. For it, the box tooltip should explain that pages are not fitted at all, instead of naming a screen, so I branch on `currentData()` being empty. The format and trim tooltips get fuller wording. The book-choice tests move from the run-window tests into a suite of their own. That suite should check that screen entries still differ where they are cut, that each row's tooltip holds the full name, and that the closed box's tooltip follows the choice. It should also keep the existing checks for storing and reading back the choices.